Some progress captions still appear in English regardless of the chosen interface language: "Exporting SVG file", "Saving chart" and "Opening chart". The metafile export caption is translated, but it is fixed when the exporter is built, so it stays in the old language after the user switches languages. Every progress caption should come from the message catalogue and follow the language that is current at the moment the work runs.

Today PictureExporter takes its progress caption as a QString in the constructor and keeps it in caption_. MakeEmfExporter passes Catalogue::Current().Str(Str::ExportingMetafile), which is looked up once when the exporter is created. MakeSvgExporter passes a hard-coded QStringLiteral. Write then hands caption_ straight to BeginProgress. Exporters are probably long-lived, likely registered at startup, so even the translated caption is stuck in whatever language was active then. Swapping in one more catalogue string at construction would not fix this. The lookup has to happen when the export starts.

I'll make the caption a std::function returning QString and call it at the start of Write. Each factory then passes a small lambda: one for Str::ExportingMetafile, and one for a new Msg::ExportingSvg entry, using the message's text. This keeps the constructor shape and the Render callable pattern that is already in place. SavingChart and OpeningChart need the same catalogue treatment inside ChartDocument, so all three get new Msg ids. A test should switch the catalogue language after the exporters are created and then check that the caption BeginProgress receives is in the new language, including the case where there are no elements to export.